Writing the transcript as JSON is slow and memory-hungry on long episodes: a two-hour recording has around 20 000 words, and every word goes through a general JSON library's document tree before anything reaches the file. I want the JSON transcript written quickly and directly. It must keep the same document layout, key order and two-space indentation, so existing readers of these files keep working. The output must still be valid JSON when the title comes from a file name that holds bytes that are not valid UTF-8.

Today buildTranscriptJson builds an nlohmann::ordered_json tree. Each speaker turn becomes an object holding speaker, start, end, text and a words array, and each word becomes its own object with text, start and end. The whole tree is then dumped with an indent of two and the replace error handler, so invalid UTF-8 in the title turns into replacement characters. That is one heap-allocated node per key and value. For tens of thousands of words, it means a great many small allocations followed by a second pass to serialise them, and that cost is what I want to remove.

The tree is not needed, because the shape is fixed and shallow. I will append straight into one std::string, reserved up front with some room per word, and write the same structure as the dump did. That means the opening brace, the title, the turns array, and nested objects at indents of four, six, eight and ten spaces. Separators go between elements rather than after the last one. Empty arrays come out as "[]" so they look the same as before. I keep computing each turn's end as the maximum word end, but in a separate loop ahead of writing, because the turn's end comes before its words in the output. Pulling in a streaming JSON writer would be another option, but the format is small enough that string appends are simpler and have no dependency.

Strings need a small escaper of their own. Quotes and backslashes get a backslash, and every control character below 0x20 becomes a \u00XX escape. That is valid JSON, though it differs byte for byte from the library's short forms such as \n. For the rest, I reuse xmlCharacterLength from the XML escaping code to walk whole UTF-8 characters, and I drop any byte it rejects. This is a deliberate change from replacement characters to dropping. I still need to check whether xmlCharacterLength also rejects code points that are valid in JSON but not in XML. If it does, those would now disappear from titles or words.

Numbers go through doubleText instead of the library's formatter. I need to confirm that it gives a shortest round-trip form that JSON accepts, and in particular that it never emits nan, inf or a locale-dependent comma. appendTwoDigits is leaving this file, and the same helper is leaving another file too. It probably lives in a shared header now, so I will confirm that appendTurnTime still finds it through the includes. Once that is done, the nlohmann include goes, and the build may no longer need that library for this target.

Two edge cases need care. The first is an episode with no turns, which should give "turns": [] followed by the closing brace and a newline. The second is turn.words.front(), which is called unconditionally. That is only fine if speakerTurns never yields an empty turn, so I should check that assumption. The empty-words branch in the closing bracket is there only to keep the formatting consistent.

A test should parse the output and compare it with the expected structure. It should also pin the exact text for a small two-turn case, so that indentation and the trailing newline stay stable. It should cover a title containing quotes, a backslash, a tab and a stray 0xFF byte, and check that the result parses and that the bad byte is gone. Finally, it should check the empty-words output and that fractional times survive a round trip.